Tests that check a failing operation keep spelling out the same three lines: keep the result, expect its ok flag to be false, expect its message to contain some text. This happens across the autostart, profile-file and backup tests. It is noisy, and when it fails the output does not show the result as a whole. Each check should fit on one readable line and still report both the flag and the message. The empty busy-wait loops in the disk-filling helper should also read more clearly.

The shared test support header already gives every test a temp home, a settings database, and helpers such as writeBytes and dumpTables. Every result type the tests look at (AutostartResult, ProfileImport, ProfileExport, BackupResult) has an ok flag and a message string. The tests therefore repeat EXPECT_FALSE on ok and then HasSubstr on message, and often need a named local just to hold the result. I am putting one gmock matcher in this header, generic over any argument with ok and message. It checks for !ok and for the text appearing in message, and it writes both fields to the result listener so that a failure explains itself. A matcher fits better than a helper function because it works with EXPECT_THAT directly, and a single instance can be stored and reused, as the no-space checks do. The header needs gmock included for this.

The callers need updating after that: a using-declaration, then collapsing each pair of expectations. Because the profile test now uses gmock from the support header, its own include list can drop the direct gmock include and be tidied up. The fill loops in SmallDisk do exactly what they did before. Only the empty bodies become continue, so the two loops still keep writing blocks until one falls short, then single bytes until a write fails.